A few lines in the find bar setup are longer than the project's column limit. The "FindPrevious" button construction is the main case, and there are similar spots elsewhere. They should be wrapped to match the formatter's style so reformatting runs stay clean and reviews aren't cluttered with unrelated whitespace noise.

In the CFindBar constructor, the call that creates the "FindPrevious" button puts all four Button arguments on one continuation line after the assignment. That line runs past the column limit. The neighbouring "FindNext" call is laid out the same way but is shorter, so it probably stays within the limit. The fix is to keep the declaration and the first three arguments on the first line and move the tooltip string to a second line aligned under the opening parenthesis. This matches the argument-aligned style the formatter likely produces. I leave the "FindNext" call alone, because reflowing a line that already fits would only add churn.

This is whitespace only. No strings, object names or behaviour change. A different kind of wrapping, breaking after the opening parenthesis, applies to an over-long setAccessibleDescription call in the dictionary dialog. A test adds nothing here; a formatter check and a clean build are enough.